Today the adjustment controls (Asar school, high-latitude rule and per-prayer minutes) only act on the user's own place. For the fixed places abroad they are greyed out, even though those places' timetables are computed by a convention and not published by JAKIM. Users abroad should be able to apply the same adjustments there. Unadjusted times must stay exactly the table's. JAKIM's own zones must keep JAKIM's times untouched. The chosen adjustments should carry over from one place abroad to the next.

Right now the manager's header exposes isCustomPlace(), and the panel enables its controls only when that is true. setZone() fills m_days straight from the plug-in's dayTimes and emits updated(), so every zone shows raw table times. I need a notion of "place abroad", meaning a zone computed by a convention and not a JAKIM zone. On top of it I need isAdjustable(), which covers the own place or a place abroad, so the panel can key off it. The panel should then show the stored adjustments from either customPlace or the new abroad settings.

I won't recompute an abroad place from scratch with the user's settings. Instead I take the table's days and shift each time by the difference between the convention computed with the user's settings and the convention computed plainly, both at the place's point and clock. That way unadjusted times are exactly the table's, even where the table's rounding differs from ours. If any day can't be computed, I leave the days untouched and fail: setAbroadAdjustments returns false and keeps everything unchanged. setZone just warns and shows the table. When no abroad place is selected, the adjustments are only stored for the next one. Converting the plug-in days is worth factoring into a private tableDays(), since setCustomPlace needs the same thing for its Hijri source. Shifted minutes should wrap within the day, as CustomPlaceTimes does.

Tests should pin several things down. JAKIM zones stay equal to their table even with abroad adjustments set, and their controls stay greyed. An abroad minutes change moves only its own prayer by that amount. Hanafi moves Asar later at an abroad place.